When a recording that builds a TLAS never runs, because it is reset unsubmitted, its submission fails, or its recording fails, the TLAS still believes its uploaded instances were copied. The next build then skips the copy, and the GPU keeps stale instance transforms. The copy should be owed again until it actually runs.

Today cmdb_build_tlas records the copy from the upload buffer into the instance buffer and clears tlas->uploaded at record time. SavedAccess entries let restore_saved_states put back image layouts and access when the work will never run, but nothing puts back the pending copy. A discarded recording therefore silently drops the new instances. Re-copying on every build would hide the problem at a cost, so I'd rather tie the debt to the existing undo path. I'll give SavedAccess a TLAS pointer, set when the saved buffer is that TLAS's instance buffer and the recording copies into it. restore_saved_states then sets uploaded back to true, and drop_saved_states leaves it cleared. I'll update the header comment for restore_saved_states to say so.

The recording code that fills SavedAccess needs to set this field, which I still need to wire up. upload_tlas_instances now returns false when mapping fails. The test covers three ways the recording can fail to run. In each, uploaded must be true again after the reset, and the next build must put the moved transform on the GPU. A failed upload must not stage anything.